Two problems in the import wizard. First, on the very first page the "<< Back" button is still enabled, which offers a page that does not exist. Second, if the user reaches the exchange-file page and presses Finish without choosing a file, nothing useful happens. The wizard should disable Back on the first page. Finishing without a chosen file should show "Choose the file to import from the list of files." and keep the wizard open with nothing imported. Once a file is picked, Finish should import it.

In the wizard, Back appears enabled on every page, including page 0, where clicking it can go nowhere. Its enabled state probably needs to follow the current page index, so that it is off at index 0 and on further along. The existing back-navigation test walks back two pages from the second-to-last one. It can pin down that Back is enabled there exactly when the wizard has more than two pages, and disabled once it lands on page 0. I want the rule tied to the page index itself, not to particular pages, so that any path back to the start disables the button.

On the exchange-file page, the finish path seems to go ahead without checking that the folder browser holds a selected file. It probably either fails quietly or accepts the dialog with nothing to read. I plan to check for a selection at the point where the user commits. When there is none, the wizard asks through the Prompter under the "Import Wizard" caption with "Choose the file to import from the list of files." and returns without accepting or moving on.

The test puts a valid .qld file in a temp directory, points the browser at it, and leaves it unselected. It queues Ok for the prompt, then clicks the Next/Finish button. Then it checks the message text, that the wizard is still visible and not Accepted, and that no "Imported" folder exists under root. After that it selects in.qld and finishes, and the import must now go through. That shows the guard blocks only the missing-file case and leaves the wizard usable afterwards.